The name of the callback kind for the loop's own callbacks, `CallbackKind::Window`, is misleading. The same kind covers posted tasks, worker threads, dialogs, notifications, shortcuts and theme watching, not only windows. The name should say "any program callback outside a web view" so readers pick the right kind.

Today `CallbackKind` has two values, `Window` and `WebView`. `guarded` runs the callback and catches any failure. Under `Window` it calls `fatal_stop`, which the comment says stops the program with 101. Otherwise it falls through to `fatal_abort_in_callback`. The comment already lists windows, dialogs, posted tasks and workers under the first kind, and the callers confirm it. `run_task` for idle tasks, `WorkerPool::run_task`, `ThemeWatch`, `GlobalShortcuts`, clipboard-style completion, `WindowCursor`, message boxes, file choosers and the notification D-Bus callbacks all pass `Window`. The name describes only one of many cases.

I am renaming the value to `Program` rather than adding more kinds. The behaviour split is purely about whether the failure can pass out of the callback into our loop, so two kinds are still enough. Behaviour stays identical. I update the comment and every caller, and grep for any remaining `CallbackKind::Window` in code I haven't touched. A test only needs to confirm that a failing `Program` callback still ends through the stop-with-101 path.